On Windows, reading a zero-terminated string at a small non-null address such as 0x10 should give an empty result, not crash the process. A garbage or near-null address from BIOS-style code reaching ReadMemoryBytes must not take down the host.

Today ReadMemoryBytes on the Windows platform returns an empty string for address 0, and the existing test pins that down. A small nonzero address, though, is probably treated as a real pointer, and reading it would fault. The comment I want in the test says why the fix should hold: the lowest 64 KiB of a Windows process are never mapped. It also says how: measure the length with lstrlenA, which answers 0 instead of faulting when it hits an access violation. I prefer that to writing my own range check on the address, because lstrlenA also covers bad pointers outside that low range.

I still need to check whether the current implementation uses strlen or something similar and switch it to lstrlenA. Then the length is taken before any copy, so an unreadable address gives an empty string. The test should assert that address 0x10 returns "". The checks for address 0 and for a valid text pointer stay, so the normal copy up to the zero still works.